The Qt UI sources do not follow the project's formatting style. In the cookie-sharing code for the web view, the line that builds a QNetworkCookie and the cookieAdded connection run past the line limit. Elsewhere in the Qt layer, one-line function bodies, constructor initializer lists, case labels, include order and a duplicated include don't match the house style. The code should be brought in line with the formatter's output with no change in behaviour. This keeps reviews focused on real changes, so that later edits don't pick up unrelated reformatting noise.

Today share_cookies copies every cookie from host.cookies() into the default profile's QWebEngineCookieStore. It builds each QNetworkCookie from the name and value on a single overlong line. It then connects cookieAdded to a lambda that turns each QNetworkCookie back into a WebCookie. The lambda strips a leading dot into include_subdomains, defaults an empty path to "/", and maps a session cookie to expires 0. It calls set_cookie only when the domain is non-empty. All of that logic is correct; only the layout is off. The connect call and its lambda body run wider than the formatter's column limit.

My plan is to run the formatter rather than hand-wrap lines. Running it keeps this file consistent with the other Qt sources, which are being reformatted the same way. So the QNetworkCookie constructor arguments wrap with alignment. The connect call breaks after its opening parenthesis and puts its arguments on a new line, and the lambda body is re-indented one level deeper. Wrapping by hand would just drift from the formatter again on the next run. The comment about host-only cookies stays word for word, and every statement in the lambda stays in its original order.

No behaviour changes, so no new test is needed. The existing Qt layer tests should still build and pass unchanged, and any cookie round-trip checks should behave exactly as before. What I should confirm is that nothing in the lambda's capture list or conditions has moved. The capture is set_cookie by value, and the guard on an empty domain must stay. The wider reformat also touches the other Qt files. I should check that include reordering, such as the move of qt_main.h, doesn't break any header that relies on include order.